Running the standalone with "--savePreset" to write out a preset still goes through the full window path. It needs a screen and opens an audio device. When no display is available, it fails where it should not. Whatever the run does to the processor is also saved back as the remembered standalone state. A state run should work headless, with no window, display or audio device. It should start from the state the window would have restored, and it should leave the remembered state and settings exactly as they were.

Today `initialise` handles every run without an existing window the same way. It checks for a primary display and bails out if there is none, then builds the window. The window's `PluginStandalonePluginHolder` creates the processor, opens audio, and reads its remembered state from `appProperties.getUserSettings()`. `applyStartupOptions` then acts on `getWindowProcessor()`, which only knows the holder's processor. At `shutdown` every existing window has its holder call `savePluginState`. So a "--savePreset" run needs a display and an audio device, and it writes whatever it did into the remembered state.

For a state run, when `startup.savePresetPath` is not empty, I will skip the window entirely. The processor it works on has to look like the one the holder would make, or the saved preset would differ from what a user sees in the window. So I build it with `createPluginFilterOfType (wrapperType_Standalone)`, call `disableNonMainBuses`, and give it a fixed 44100 / 512 rate and block size in place of a device. I restore "filterState" from the settings as base64, and only when it decodes to a non-empty block, so a fresh install starts from defaults. That processor lives in `stateRunProcessor` only while `applyStartupOptions` runs. `getWindowProcessor` falls back to it when there is no window, so the existing option code needs no second path. I could have created a holder without audio instead. But the holder is tied to the window and its device handling, and a bare processor is the smaller dependency.

Reading "filterState" without a window means the settings must be reachable outside the holder. I will replace `juce::ApplicationProperties` with a `PluginSettingsFile` owned directly and opened lazily by `getSettings()` from `getSettingsOptions()`. The holder then gets `&getSettings()`, which means `PluginSettingsFile` has to be usable wherever the holder takes a properties-file pointer; that needs a look. Opening lazily also means runs that never touch settings probably do not create or rewrite the file. `shutdown` only calls `saveIfNeeded` when the settings were opened. The destructor drops `mainWindow` before `settings`, because the holder holds a pointer into it.

Shutdown must not remember anything the user never saw. I will guard `savePluginState` with `windowPrepared` as well as `mainWindow`. In a state run the window pointer is null anyway, and `stateRunProcessor` is already gone. A window that was created but never prepared, for instance after an early error, no longer overwrites the remembered state either.

Separately, the argument collection in `getProcessArguments` currently builds the list from `PluginRunFlags::getCommandLineArguments()` with `pathFromBytes`, keeping each non-empty argument as given. I will let `PluginRunFlags::getArgumentList()` do this so other callers can share it. That function must keep the same behaviour: no trimming, no UTF-8 decoding loss, and empty arguments skipped. Once it lands, the `PluginPaths` include here is unused.

A test should run "--savePreset" with no display available and check the exit code and that a preset file is written. That preset should reflect a "filterState" placed in the settings beforehand, and an empty or invalid stored state should give defaults. After the run, the settings file should be byte-identical, or absent if it never existed. A normal window run should still restore and save its state as before. Arguments with trailing blanks or non-UTF-8 bytes should still reach the startup options unchanged.